Code that reads the wall clock is hard to test consistently. Several components each keep their own way to swap in a fake time: the VE cache writer, the event loop, the process lister's cache and the database reconnect loop. Their sleeps go through yet other paths. A test that fakes time for one component leaves the rest on the real clock, so stamps and timers can disagree, and each seam has to be set and reset separately. I want the whole process to read and sleep on one shared clock that a test replaces once. The per-class setters should go away.

In the VE cache writer, time comes from the `m_clock` function pointer. The constructor sets it to a local `systemClock` that returns `time(nullptr)`. `setTimeSource` swaps it, and passing null restores the system clock. Every stamping path reads it: `setIDList` and `updateVEStatuses` pass it to `storeList`, `updateVEConfig` and `updateVECoreList` take `now` from it, and `updateKRConfig` feeds it to `nextStamp` for the config `mtime`. The event loop has its own atomic time source, `KRAProcSystem` keeps a `time_t(*)(time_t*)` clock, and `KRADBase` keeps a pair of now and pause pointers.

The root problem is that these are separate seams. The test helper `FakeClock` only hooks `KRAEventLoop::setTimeSource`. Under that fake, loop timers move while the cache writer still stamps entries with real seconds. Anything comparing a stamp with loop time then sees two clocks. Sleeps are scattered the same way: some go through the kernel-call layer, some through `KRADBase`'s pause pointer. That makes waits like the one-second gap in `getVECPUInfo` or the EBUSY retries hard to skip in tests.

I'll route reads through one common clock module and drop the writer's member, its setter and the `systemClock` helper. I could keep `setTimeSource` as a thin forwarder to the shared clock, but that leaves a per-class API that secretly changes global state, which is misleading. Injecting a clock through the constructor doesn't fit either, because the node builds the writer and tests don't construct it directly. One process-wide now, plus a separate test-only header for replacing it, keeps production callers free of the replacement hook.

On edge cases: `nextStamp` bumps its counter on every store and never resets it, so stamps stay distinct even if a replaced clock returns the same second twice. That behaviour is independent of where the second comes from. `updateVEConfig` and `updateVECoreList` still read the clock once per call and reuse `now`, so entries updated together share a time. Restoring the real clock is now a process-level reset rather than a per-object one. That is why the raw operator's constructor should reset both now and sleep, not just the loop's source.

Other changes follow from this. The writer's header loses the setter declaration and `m_clock`; the `m_bufsLock` comment only needs realigning. `KRAEventLoop::now` becomes a call to the shared clock, and its setter goes. `KRAProcSystem` drops `setClock` and its static pointer. `KRADBase` drops `setClock` and its local now and pause functions, using the shared sleep for the retry delay. The sleeps in `krLinIoctl`, `krLinVEEnterCallEx` and `getVECPUInfo` move to the shared sleep. `FakeClock` in the test support goes away, so any tests that used it, or any of the removed setters, need to be found and moved to the shared replacement hook.

A test should install a fake now through the shared hook, then call `updateKRConfig`. It should check that the stored `mtime` carries the faked second and that a second call bumps the counter. A similar check on `setIDList` or `updateVEStatuses` should confirm the list stamp uses the same fake, and that `KRAEventLoop::now` returns the same value. Replacing sleep should let the database reconnect loop and the CPU-info pause run without real waiting. Each test should restore both hooks afterwards.